When a scene is exported to a file, the document records the file's name in its Url and LastSavedUrl, and in the DocumentUrl and SrcDocumentUrl properties written into the file. Today it records the bytes exactly as the system gives them. A name that is not valid UTF-8, such as one holding a byte 0xFF or a cut multi-byte sequence, lands in the document as broken text. The document should name the file in valid UTF-8, with each byte that is not part of UTF-8 shown as one U+FFFD, as every other path the converter writes as text. The file itself must still be written under the exact bytes given, and backslashes and colons must stay ordinary characters.

In ExportInThisThread, once the export has a document with document info, the code takes GetFileName() and stores it unchanged in both LastSavedUrl and Url. The comment there says POSIX names are kept exactly as given, because cleaning the path would read backslashes and colons as separators and drives. That reason holds for the path's structure but not for its encoding. Passing the raw bytes through means that on a system whose names are arbitrary bytes, the document's text fields, and the DocumentUrl text in the written file, can carry invalid UTF-8.

I want to convert the encoding only and leave the structure alone. I'll add a small helper in the anonymous namespace that runs the name through FbxTextAnsiToUTF8, copies the result into an FbxString, and frees the buffer with FbxMemFree. That brings in FbxMemory.h and FbxString.h. Going through the existing converter keeps the U+FFFD behaviour the same as for the other paths written as text, rather than inventing a second rule here. If the conversion gives back null, I return an empty string instead of falling back to the raw bytes, since the raw bytes are exactly what I'm trying to keep out of the text. The call to GetFileName() for opening the file does not change, so the file on disk keeps the exact bytes. I'll reword the comment so it says names are not cleaned, not that they are kept exactly.

Several edge cases matter. A valid multi-byte name must pass through byte for byte. A single 0xFF must become one U+FFFD. A truncated sequence, such as the first two bytes of a three-byte character, must become one replacement per byte, so two of them, not one. Backslashes and colons still must not be touched. I should check that FbxTextAnsiToUTF8 really treats the input as the system's bytes, with per-byte replacement, and not as some locale codepage, since the tests depend on that.

I'll turn the existing single-path test into a table run with ForEachRow. It will have four rows: the backslash-and-colon name, a kept UTF-8 name, a name with 0xFF, and a cut sequence. Each row exports, then reads back the file from the raw path, which proves it was written under the original bytes. It then expects Url, LastSavedUrl, and both the DocumentUrl and SrcDocumentUrl lines in the text to carry the UTF-8 form.